The one-hour --csv benchmark writes its log to the same path on every repeat and deletes it only once, after all repeats. Only the first repeat writes a fresh file; the later ones replace a file that is already there, so the repeats do not measure the same work and the median mixes the two cases. Each timed repeat should start with no log file present. The cleanup should not count toward the time. The reported rows/s, best time and MB/s (from the log's size) should stay as they are, and no file should be left behind.

Today `timed(repeats, work)` runs `work` `repeats` times, times each call with `Clock`, and returns the sorted durations. The CSV case calls `sim::runSingle(hour, {csvPath, ""}, false)` `kCsvRepeats` times with one `csvPath` under the folder. Only after the loop does it read `std::filesystem::file_size(csvPath)` into `csvBytes` and remove the file. So the first repeat creates the log and every later one replaces an existing file of the same size. Replacing a file probably costs something different from creating one: the writer may rename over the old file, and the old blocks have to be freed. The timings therefore cover two different jobs.

The fix is to remove the file between repeats. If I delete it inside the timed lambda, the deletion lands in the measurement. If I give each repeat its own path, the files pile up on disk and still need cleaning, and the repeats would still not match exactly. A hook that `timed` calls after each repeat, outside the clock, is clean, so I'm giving it a second callable, `after`, invoked right after the time is recorded. The summary and sweep callers pass an empty lambda. I'd rather change those two call sites than keep an overload, because then every timing shows plainly what happens between repeats.

In the CSV hook I read the size and then remove the file, so `csvBytes` moves out of the `const` initialisation, starts at zero and is set on each repeat. Every repeat runs the same hour, so the last size recorded is the one the MB/s figure uses, divided by the median time as before. Sorting the times afterwards does not affect it. Reading the size before the removal matters; the other order would throw. The file is also gone once the loop ends, just as before. The writer's time column is changing how its text is formed at the same time, but not the text itself, so the byte count should not shift.

This is a benchmark, not a unit test. I'd check that it still builds, prints all three sections, and leaves no bench-sim.csv in the folder. The CSV tests cover the writer's output on their own.